The multi-process network tests only ever run two programs, a host and one joined player. Nothing covers a real three-player session where each program has its own folder. I want a test that starts three separate programs and checks several things. A joined player must not be able to start a game of its own by any route, and must be told why. Chat lines sent in quick succession must reach both other players in the order they were said. The host's game must run in step on all three machines. Each player must learn which character it drives, and every machine must see each player's order carried out.

Today this test file starts its own binary twice, once as host and once as client, with separate game folders on 127.0.0.1. Those runs compare fingerprints and messages through small report files that each program writes. The existing scenario, UneSoireeDeTroisPartiesDansLaMemeSession, plays several games in a row between two players. Nothing exercises a third participant. That leaves several behaviours untested: how places are assigned by arrival order, chat relayed to more than one peer, a joined player's disabled start controls, and the "Vous jouez « … »" feed line for a non-host. I will extend the same pattern to three processes rather than invent a new harness.

The driver test, SeulLHoteCommenceChacunSaitQuiIlJoue, skips when a role is set. Otherwise it picks a free port and configures three folders as Hote, Alice and Bruno. It launches the executable three times with `--gtest_filter=TroisProcessus.Programme`, setting MORVAINE_DIR, the role and the output path for each. It waits for all three to exit with code zero and then compares the reports. The worker test skips unless the role starts with "trio_". This keeps the worker from running on its own in a normal test run.

Coordination between processes goes through files next to the output report. Places follow arrival order, so Bruno must not connect before Alice. Alice writes "alice.rejoint" after her connection succeeds, and Bruno waits for that file. At the end, each client writes "<sortie>.fin" once it has reached the final turn. The host sets FinPartie only after both .fin files exist. That way no client is cut off before turn 60. The host then waits for both client report files before it closes its session, so the clients can finish cleanly. The host starts only after it sees "<Bruno> Pret". Bruno sends that only after he has received Alice's "trois", so the chat checks happen before the game begins.

A small follower object polls every millisecond during the game. At turn 0 it records NoPersoJoueur and the first three characters' names. At TourOrdre (5) it issues ModCommandes::Commande_Aller_A to the player's own character, aimed at the point Cible(joueur). Every ten turns it records Hacher_Parties. It also notes the turn at which each character's destination equals its player's target. From the local player's interface messages it captures the "Vous jouez « " line. Using a distinct target per player lets every machine attribute each order to the right player.

As for edge cases: Alice tries the button and F5 while the host is still waiting. Her attempt must not open a game or queue a solo one, so I record whether Partie() or NombreParties() is non-zero. Her three lines are sent back-to-back with Return, with no waiting between them. This is what tests ordering under tight spacing. Bruno's follower must already exist before the host starts, so he creates it before he types "Pret". The clients wait up to 120 seconds for the game to close, and the driver allows 240 seconds per process.

The assertions I want to pin down are these. For Alice, "commencer" and "menu" are 0, the tooltip contains "Seul l'hôte", and "partie_seule" is 0. The host and Bruno both report the exact chat "3 <Alice> un <Alice> deux <Alice> trois". The players are numbered 0, 1 and 2. Fingerprints are present and identical at every tenth turn through 60. Each feed line names that player's own character and its team, and every machine names the characters identically. Every machine saw every player's order. No report contains a message key. I also need to include ModCommandes.h and update the header comment.